The preferences application delegate names its private data members with a trailing underscore: the observer tokens, the open windows, the per-window request info, the open-window record and the merged preference dictionary. The rest of the project's Qt-style code prefixes private members instead. The mix makes the class read differently from its neighbours, and in long expressions it is easy to confuse a member with a local of the same name. Bring this class's private state in line with the project convention. Behaviour must not change: window opening, closing, request merging and exit all work exactly as before.

Today the delegate keeps its state in `tokens_`, `windows_`, `userInfo_`, `hasOpenWindow_` and `preDict_`. The destructor walks `tokens_` to remove distributed-notification observers and deletes any surviving windows. `applicationDidFinishLaunching` registers observers for `kLoadXib` and `kEnvChange`, clears the three containers, and seeds `preDict_` from the launch arguments. `loadXib`, `closeXib`, `mergeRequest`, `changePreferenceSet` and `restoreAll` then read and write these same members. The logic is fine. The only issue is that the names follow a trailing-underscore style rather than the `m_` prefix used elsewhere in the project.

I want a pure rename: `tokens_` to `m_tokens`, `windows_` to `m_windows`, `userInfo_` to `m_userInfo`, `hasOpenWindow_` to `m_hasOpenWindow` and `preDict_` to `m_preDict`. I could fold in other cleanups while I'm here, such as restructuring the early-return conditions in `loadXib`. That would mix a behavioural risk into a cosmetic change and make review harder, so I'm keeping every expression, condition and call order identical. That includes the `known || !m_windows.isEmpty()` guard, the early return when the name is unknown or already tracked, and the fallback that opens the preferences window without recording it in user info. `exitHandler` and the file-level `gShared` are not trailing-underscore members, so they stay as they are. Whether `exitHandler` should also be prefixed is a separate question, and it is probably part of the class's public surface.

The member declarations live in the class header, which must be renamed in step or nothing compiles. I also need to search the project for any other code that reaches these members, such as friends, test helpers or window classes handed a reference. Those should be rare because the members are private, but they still need a look. One multi-line `m_preDict.insert` call in the font branch needs its continuation line re-aligned by one column so formatting stays clean under the longer name.

The edge cases all concern semantics the rename must not disturb. `closeXib` calls the exit handler only when both user info and windows are empty. The fallback window sits in windows but not in user info, so the program keeps waiting for it, and the comment there still applies. `restoreAll` writes the current font into the dictionary before pushing the two font-change notifications. The destructor still deletes only non-null windows and clears `gShared` only if it points to this instance. With a mechanical rename none of these can change, but I'll diff the logic by eye to confirm no condition was touched.

For verification, a clean build is the first check: a missed occurrence fails to compile rather than silently misbehaving, since no other identifiers with the new names exist. Beyond that, existing tests around the delegate should pass unchanged. Any test should pin down that launching with the preferences window name and fewer than three arguments fills the dictionary with defaults. It should also check that an unknown name with no open windows produces the fallback preferences window, that a duplicate load request is ignored, and that closing the last tracked window triggers `exitHandler(0)` exactly once.

If those checks hold, the class reads like the rest of the codebase and behaves as it did before. I'd keep this as its own change so any future behavioural edit to the delegate is reviewed separately from the naming work.